Several source files use an inconsistent brace style. Most `if`, `else` and `for` statements whose body is one statement still wrap that statement in braces, while the rest of the codebase prefers the shorter form. Reading the MPRIS service, the device medium, the screen placement helpers, the command-line parser and the test bus helper, the eye trips over the extra braces. I want single-statement bodies written without braces everywhere. Bodies of more than one statement keep theirs. Behaviour must not change at all. This is purely about making the code read uniformly.

In the MPRIS service, nearly every guard is a one-line early return or a single assignment wrapped in its own pair of braces. `SessionBusNamed`, `SupportedMimeTypes`, `Register`, `SendChanged`, `TrackId`, `Metadata`, `SeekToMicroseconds`, `Handle` and the branches of `CallPlayer` all look like this. So does the loop in `OnUpdate` that builds the changed-property map. The same pattern runs through the icon loader, the test session bus, the device medium, the screen helpers and the argument parser. I want all of these to follow one rule: a body that is a single statement goes unbraced.

I am not adding braces to the single-statement cases the other way round. The wanted style is the compact one. A mechanical rule is also easiest to keep true across files. Where a body holds more than one statement, the braces stay. Examples are the failed `registerVirtualObject` path, which resets the object and returns, and the album and cover inserts in `Metadata`. The seek saturation block keeps its braces as well, though its body is a single assignment spanning two lines. In `CallPlayer` the outer `member == ...` chain keeps its braces because some of its branches have several statements. Only the inner conditions lose theirs: Play/Pause, Stop, Next, Previous, Seek and SetPosition. The empty `while` body in the test helper that waits for a readable line also keeps its braces, since an empty body needs them.

The edge cases are about meaning, not layout. A nested `if` without braces can bind a following `else` to the wrong condition. So I check each spot where braces come off. In `OnUpdate`, the `for` body becomes a bare `if`, and that `if` has no `else`, so nothing can attach wrongly. In `FindToolkitOption` the `for` wraps a bare `if` with no `else` in the same way. In the Play/Pause branch the `if`/`else if` pair sits inside the braced outer branch, so its `else` still pairs with the intended `if`. The Seek branch keeps its `if`/`else` shape without braces, and both arms are single statements. `ScreenPixelsToQt` and `QtToScreenPixels` have a condition spanning two lines before a single `return`. Those also go unbraced. The statement is still single, and the indentation keeps it readable.

One condition gets joined into a single line. The `SetPosition` check on track id and position range was split across two lines only to fit within the limit alongside its brace. Without the brace it fits, so I put it back on one line. I leave the comments alone, including the ones explaining why the reply is sent before the queued action. I also leave the order of every call untouched.

Other files follow the same rule: the icon resource loader, the test D-Bus helper, `CDeviceMedium`, the screen helpers and the command parser, including `ActionOf` and `ParsePlayerCommand`. Whatever formatter or linter configuration the project uses probably needs a look. If it inserts braces automatically, the next format run would undo this. I want the tool and the code to agree.

There is no new behaviour to test. The existing suites should pass unchanged, including the MPRIS tests that drive the service over a private session bus and the command-line parsing tests. That is the real check that no `else` changed partners and no statement fell out of a guard. A build with warnings enabled should also stay clean, since some compilers warn about misleading indentation after unbraced conditions.